Unlocking a container by password reports its outcome as a bare int, built from a set of TRY_* constants nested inside KeyEntry. Every caller has to compare against those constants by hand. The compiler does not stop a stray integer, such as the -1 one test uses for "never tried", from passing for a result. The AES key-wrap helper has the same problem and reports success as 0. The outcome of an unlock attempt should be a distinct, strongly typed result shared by the entries, the key footer and their callers. The key-footer tests should check against it, so that a mixed-up or invented value fails to compile.

Today KeyEntry declares a nested enum Result with explicit int values, running from TRY_NOTHING = 0 through TRY_RECOVERY_FAILED = 6. Yet the virtual TryPassword returns plain int, and so do KeyFooter::TryPassword and AdminKeyEntry::TryPassword. Because the return type is int, the enum's names are documentation only. Anything convertible to int can be returned or compared, and a reader cannot tell from a signature what a number means. The hostile-vector test shows the cost: it uses -1 for "refused before any password was tried" and folds that into the same int space as the real outcomes.

I want one scoped enum, UnlockResult, in its own small header under format. The footer, the entries, the decryptor and the tests can all include it without going through KeyEntry. Its values are Nothing, Wrong, Unlocked, MoreAdmins, Cancelled, KeyFileUnusable and Failed. I considered keeping the nested enum and just changing the return type to KeyEntry::Result. That would still leave it an unscoped enum that converts to int silently, and it would tie users of the result to the entry class. A scoped enum forces every comparison to name a real result.

The ordering matters in one place. The fuzzer checks that a tried entry answers within the range Wrong to Failed, so the enumerators must keep the old relative order, and the fuzzer casts to int explicitly for that bound. The footer loop keeps its logic: it stops once out is set or the result is something other than Nothing or Wrong, and it parks an entry that answers MoreAdmins in m_pending. The catch turns a damaged entry into Wrong, as before. The hostile-vector test should stop using -1. An optional around the result expresses "never tried", and UnlockName prints "refused" for the empty case. While I am touching these signatures, the key-wrap helper's 0-for-success return becomes a KeyWrapResult enum for the same reason. SetPathAndMode's bare 0 becomes PathMode::Common.

In this test file the changes are mechanical but worth doing carefully. It gains a using for FCryptEng::UnlockResult. Every EXPECT_EQ against KeyEntry::TRY_* becomes the matching UnlockResult value: TRY_NOTHING becomes Nothing, TRY_WRONG becomes Wrong, TRY_UNLOCKED becomes Unlocked, TRY_MORE_ADMINS becomes MoreAdmins, and TRY_RECOVERY_FAILED becomes Failed. The FakeAdminEntry override has to change its return type to UnlockResult, or it fails to compile, because an override cannot return int where the virtual returns UnlockResult. HandMadePasswordRecord compares AesKeyWrap against KeyWrapResult::Ok rather than 0.

Some edge cases need to keep holding. An empty footer still answers Nothing. A wrong password still leaves got empty. A tampered footer is detected only after a correct unlock. Unknown tags are skipped, with one warning each. Once an administrators' entry has asked for more, every later attempt, including the user's own password, is routed to it. The FakeAdminEntry test pins that down: MoreAdmins first, then Failed, with both passwords recorded. The other tests keep their existing coverage under the new type, and the fact that they compile is itself the evidence that no integer sneaks through.

Elsewhere, KeyEntry's header drops the nested enum and includes the new header. Any remaining users of TRY_* constants across the project need a search. The decryptor's Password and the GUI or CLI code probably compare or switch on these values, and each needs updating. Anything that logged the int will need an explicit cast.